We have no way to get pictures of the trunking windows for the documentation or for reviewing translations. Today the only option is to set up LTR and PassPort zones by hand in a running build and capture each window, once per language. That takes a long time, and the pictures drift out of date as the forms change.

I want the trunking test suite to write PNG captures of every trunking window into a directory I name through the VB420_SCREENSHOT_DIR environment variable. The captures should show a filled LTR zone and a filled PassPort zone, in both English and Spanish, using the shipped language texts. When the variable is unset, the suite should behave exactly as it does now.

The trunk test class already drives an AppFixture through the real frame: it opens editors, answers prompts through `app->prompter`, and checks the results. Nothing in it produces images, and nothing loads the real shipped `vb420.lng`. The existing tests work with a fixture whose language text they control. What I need is one more slot on the same class. It should reuse that machinery but also render the windows and save them. Putting it here, rather than in a separate tool, means the windows are built exactly as the tests build them, with no extra harness to keep in sync.

The slot has to be opt-in. It reads `VB420_SCREENSHOT_DIR` and calls QSKIP when the variable is empty, so normal runs and CI are unaffected. For each language, "en" and "es", I rebuild the fixture from scratch, because the language is picked at startup. I load the language file from `VB420_RESOURCE_DIR` with QFile, which is why the QFile include is needed. I set `Backup/Language` to 2 for Spanish and 1 otherwise, then call Start. I should still check that `VB420_RESOURCE_DIR` is defined for this test target, and that 1 and 2 really are the language indices. I also show the frame normally at a fixed size of 1500 by 950 so the captures come out consistent.

Empty forms make poor pictures, so I fill data through `forms::SetSetting` with keys for both zones. Zone 1 is LTR, with group encodes, a name, repeater receive frequencies and a header. Zone 2 is PassPort, with group ids, the data talkgroup flag, a seed frequency and a search blacklist. I assume those key paths are accepted. If one is wrong, SetSetting probably reports it through the message counter rather than failing, so a blank field in a capture is the sign to check. Going through SetSetting also avoids touching RadioData fields directly.

For each shot I close all editors and run `kCmdZoneInfo`. I then take the ZoneInfo view again with a fresh FindEditor cast, because closing all editors destroys the old one. I select the zone and open the target editor. I grab the QMdiSubWindow parent instead of the bare view so the title bar appears. The frame is resized to its sizeHint, but never smaller than 300 by 200. I add a short qWait so layout and painting finish before the grab. The list covers the trunk zone editor, GID for both LTR and PassPort, repeater info, and the three PassPort editors: system data, search/hold and seed frequency. After that I capture the Zone Info window itself on the LTR zone.

The PassPort sites window is modal, so I can't grab it the same way. I push a handler onto `prompter.dialogs` that shows the dialog, sizes it to at least 420 by 360, grabs it and returns Rejected, so nothing is applied. I fill one site first so the list isn't empty, then run `kCmdSiteInfo`. A failed save inside that lambda can't use QVERIFY, so that capture fails silently. That is acceptable for a tool like this.

Testing this is mostly a matter of it running cleanly. Every `grab().save` on the main windows goes through QVERIFY, so a missing directory or a null window fails loudly. The dynamic casts assume the editors open. If a cast returns null, the test crashes instead of failing cleanly, which would show quickly. Then I read the PNGs in both languages and check that the filled values and the translated labels appear.